Scrolling a settings page with the mouse wheel changes a pop-up button the pointer happens to pass over. On a pull-down such as the express-key action menu, this picks the first action and saves it at once. The page also stops scrolling, and the button takes the focus. Once focused, arrow keys or typed letters also switch the choice silently. A closed button should never change its choice. The wheel should keep scrolling the page, and keys that would step to another entry should open the list so the user chooses on purpose.

LVPopUpButton is a QComboBox, and the only input override it has today is its paint and change handling. Qt's default wheelEvent steps to the next entry and emits activated. For a pull-down, the slot connected in the constructor then resets the index to the title at 0, but the activation has already gone out as a real choice. keyPressEvent does the same thing for Up/Down, PageUp/PageDown, Home/End and for typed characters, which keyboard-search to a matching entry. The default focus policy probably also lets the wheel give the button focus. I'll set Qt::StrongFocus so a passing wheel leaves focus alone. I'll override wheelEvent to ignore the event, which lets it propagate to the enclosing scroll area. That beats calling the base handler and undoing its effect, because the page should actually scroll.

For keys, I'll open the popup instead of swallowing the key, so keyboard users can still reach the choices. I'll use a small helper that matches the stepping keys plus any printable, non-space first character of the text. Space and Enter stay with QComboBox's normal handling. The header declares both overrides. The tests should check two things for a pull-down and a plain pop-up inside a scrolled column. The wheel in each direction leaves currentIndex unchanged, emits no activated, moves the scroll bar, and does not open the list. Each of those keys, including non-Latin text, opens the list without changing the index. The screenshot run should confirm that wheeling over K2 changes neither the page nor the window count.